The serial connection to the register is one global state that the whole program shares. Each window and each test reaches it through free functions. The connection should become something the program owns and passes to the windows that talk to the register. Then each user of it is explicit, and tests can hold their own connection instead of resetting shared state.

Today main installs the port with a free UsePort call. MainWindow, RegisterSettingsDialog and FmreaderWindow are built with only their parents and UI, so they must reach the hidden global link on their own. The tests work the same way: they call ResetLink, OpenPort and Link().pollLimit. They also call the reading functions, such as ReadFiscalIdentity, ReadFiscalMemory and ReadRegisterState, with no connection argument. That hidden dependency is the problem. Nothing in a constructor says a window uses the serial line, and tests must clean up global state between cases.

In main I create one Connection, since the program talks to one register. I install the NativeSerialPort on it and pass it by reference to MainWindow, RegisterSettingsDialog and FmreaderWindow. The Connection is declared before the try block, so it outlives every window that holds a reference to it. Those constructors, and the reading functions, have to take the connection. The other windows in main still need a check to see whether they touch the link. The tests and the benchmark then own a Connection member or local. A test should confirm that a window reads through the connection it was given.